The calculator's core model code reaches into global operand-stack and register instances. That makes the clearing logic and the state dump hard to test or reuse with a separate model. Those functions should work on whatever stack and registers the caller passes in. The app should keep a single live instance.

Today the stack code defines g_stack and the register code defines g_registers, and both headers declare them extern. ClearRegisterBlocks(char) quietly edits g_registers. StateDump() reads both globals. So the model layer owns the app's state, and a test cannot build its own OperandStack or Registers and dump or clear them. EmptyStack and PushValue already take the stack as a parameter, so the register and dump functions are the odd ones. I'll make ClearRegisterBlocks take a Registers& and StateDump take a const OperandStack& and a const Registers&. The state dump header only needs forward declarations for that.

The globals move into this session file, next to g_session, and it includes calculator/model.h. ClearRegisters then passes g_registers along. main still needs the instances for the dump, so it includes the model header and calls StateDump(g_stack, g_registers). Any other users of the old extern declarations still need a look. A test should build fresh objects and check that ClearRegisterBlocks resets last_x_valid, stat_count and the scratch values on that object. It should also check that StateDump lists X through T, taken from the back of levels.